The Poke window, like several other tool windows, does not come back where the user left it. A saved position is treated as the client area rather than the outer frame, so the window drifts by the frame and title bar each time. It should reappear exactly where it was saved.

In FormShow, TFormPoke reads the stored left/top from the "Poke" config section through ReadWindowPos. That call is clamped against the primary screen's available geometry, or a 1024×768 fallback. The result then goes to move(left, top). How move behaves with decorations depends on the platform. The saved coordinates are probably taken from the frame, so restoring them this way can shift the window by the size of the decoration, and the shift can grow on every open. The same move pattern appears in the main form's settings placement, the key map, the memory read/write form and the debugger, so I want one shared helper in WindowPlacement, PlaceWindowFrame(widget, QPoint). Each site then calls it instead of calling move directly.

For Poke the change is just the include plus the replacement of that one call. The ReadWindowPos clamping and lastFolder stay as they are. Frame sizes are probably unknown until the window is shown, so whether the helper handles that needs a look. A test should save a position, reopen the form, and check that frameGeometry().topLeft() equals the stored point.